When a board has gone silent long enough to count as lost and then comes back answering slowly, its first late answer is credited to the next board. The line stops waiting for a lost board once its answer timeout passes, so the next request is already out when the late answer arrives. The other board then reports the lost board's relay states. Every answer should belong to the board that was asked, even when the board was lost before. Silent boards should still cost the live boards only a small, bounded share of the line.

Today `settle` holds the line after a timeout until `late_limit`, except for a board at or past `misses_until_unknown` whose `heard_late` flag is clear. That board is only given `answer_timeout`. `heard_late` is set only in `on_receive`, when a late answer is recognised as late. A lost board that starts answering late therefore never gets the flag in time. Its first late answer arrives while the request to the next board is outstanding, inside that board's timeout, and is accepted as that board's answer. The flag can only record slowness after the fact, and the first answer is exactly the one that goes wrong.

So I drop the exception. Every timed-out request holds the line to `late_limit`, and `heard_late` goes away with its bookkeeping in `settle` and `on_receive`. The exception existed to keep the cost down, and that cost is real: each lost poll now blocks the line for the whole late limit. To bound it, I space polls of different lost boards apart in `due_time`. The gap becomes `max(5 * late_limit, poll_period)` after the last lost poll, so together they hold at most a fifth of the line. This needs the address of the last lost poll, which I record in `step` next to `last_lost_poll_`. If the same lost board is due again, I keep the old `poll_period` spacing. Its own `poll_interval` already grows per miss, and a host watching a single board keeps the period so it sees that board return quickly. I could have kept a per-board slowness flag and tried to predict lateness, but nothing can tell a silent board from one about to answer late.

The comments on `LineTiming::late_limit` and on the class need rewording. They currently say a lost board is not waited for past the timeout and that a silent board costs only its timeout. The bridge test's comment needs the same change.

For tests, the table case "lost at its first miss" must now show board 2 polled only at 100 ms, with no answers credited to it. The silent-boards test's bound on the live board's gap becomes the period plus `late_limit`. A new test should silence a board until it is lost, then make it answer late. It should check that no event shows the other board answering with the first board's relay states, and that the first board's answers are reported as late.